When a bank statement is imported and a line's description is longer than the database column holds, the line is kept but its description is cut without any word to the user. The import summary should list each line stored with a cut description or document, and say how long the original text was. That way the user knows the stored text is incomplete. Importing the same file a second time should find those lines already imported and report no new lines and no cut texts.

Today the OFX reader caps NAME and MEMO at 255 and CHECKNUM/REFNUM at 40 as it reads them. Because of that, the importer never sees the full length, and the later `left(255)`/`left(40)` in `importar` is silent. Nothing reaches `TImportacao`, so `resumoImportacao` has nothing to report. To report the cut, the reader has to keep the longer text, up to a reading limit (`uExtrato::kTextoLido`). The cut then happens at one place, where the row is written against the column widths of EXTRATO_LINHAS. There I can record the line in a new `r.cortadas` list, giving the description and document lengths, and the summary prints it like the "Já importadas" list.

I keep the cut rather than refusing the line. A statement should still import, and the summary is the right place to say it was shortened. One thing needs a look: whether identity matching on re-import still works now that the description read from the file is longer than what was stored. The test should pin this down. A second import must report ", 0 novas" and must not mention "cortada", because known lines are skipped before the length check.

The test builds a MEMO of at least 300 characters by substituting it into the sample OFX. It then checks three things: that the summary has the heading "Guardadas com a descrição cortada em 255 caracteres", that it includes "(descrição com N caracteres" with the real length, and that exactly one stored row has `CHAR_LENGTH(EL_DESCRICAO) = 255`. Counting characters rather than bytes matters, since the memo contains accented text. Then it clears the messages and imports the same file again.